Taking a still makes an extra full-size copy of the camera frame just to lay the annotation overlay on top of it, even when nothing else holds that frame. For large stills this wastes memory and time at capture. The saved JPEG must not change by a single pixel.

Today `CaptureButtonRelease` always passes the frame and the scene overlay to `composePicture(frame, scene, size)`. That function probably allocates a new image of `size` and draws the frame and then the scene into it. When the frame is non-null, `size` is the frame's own size. So when `stillFrame()` returns an RGB32 image that no one else shares, the copy adds nothing. I can move the frame into the picture and paint the scene onto it at 0,0, skipping the paint when the scene is null. That should give the same pixels, provided `composePicture` also places the scene at the origin, which I still need to check.

I keep the compose path in two cases. One is when `isDetached()` is false, because painting would force a copy-on-write anyway and must not touch the shared data. The other is any format other than RGB32, where compositing into a fresh image could give different results. A null frame has an invalid format, so it falls to compose with the fallback size.

The test camera's `stillFrame()` returns its stored member, so the returned image is shared and the new path would never run. It should return `frame.copy()`, which is probably what the real library does when it copies its frame store out. Tests should check that the saved picture matches the composed result on both paths, and that the fake's own frame stays unchanged.